Reading a compressed rollout has no bound on how much gets inflated. A few MB of zstd can inflate to hundreds of GiB, and the reader keeps decompressing all of it, only to keep the last part. That burns time on a hostile or corrupt file. Reads should stop at a fixed inflation budget, 2 GiB by default, and return what they have. They should also say plainly when the output was cut short, as opposed to the data simply ending there. The kept bytes should count against the shared read-memory budget. Tests need to be able to shrink these sizes.

Today `read_zst_prefix` loops until it has produced `limit` decompressed bytes, and `limit` defaults to `kNoEnd`. It keeps the last `kZstKeep` bytes in a `std::string` ring, and once the ring is full each step overwrites the oldest bytes. Memory stays bounded, but the work does not. A small compressed bomb makes the loop run through every inflated byte, with no way to stop short. The ring is also an ordinary string, so up to 64 MiB sits outside the shared read budget that the readers in `codex/outside.h` keep.

I could make every caller pass a smaller `limit`, but the default is "no end", and each caller would have to remember it. I'd rather keep one inflation budget inside the reader itself. The loop then runs to `stop = min(limit, budget)`. Stopping at the budget is different from stopping at `limit`: the caller asked for more and didn't get it, so the result must carry a `cut` flag. Returning an error instead would throw away a usable tail, and the header already promises that the read answers with what it has.

There is one edge I have to get right. If `total` hits the budget exactly when the stream also ends, the result isn't really cut. So when `total == budget` and `budget < limit`, I read one more byte and set `cut` only if a byte came back. If the stream ended earlier, `total` is below the budget and no probe is needed. If `limit` is at or below the budget, `limit` is what stopped the read, which was asked for, so it isn't cut either.

To charge the kept bytes to the shared budget, the ring becomes a `ReadBuffer` held directly in `prefix.bytes`. `ReadBuffer::make` can fail, and that failure has to come back as the error. I don't want repeated doublings of a 64 MiB buffer, each one a fresh allocation and a copy. So small rings grow by doubling up to `kSmallReadBuffer`, and past that the ring takes `min(kZstKeep, stop)` in one step, which means it is copied at most once more. The final rotation has to work on raw pointers now, not string iterators.

The budget lives in a settings struct read under a mutex, probably because readers run on several threads. The history window sizes that another file kept as constants move into the same struct, and its readers need a look to make sure they read the windows through the accessor. Anything that calls `read_zst_prefix` now receives a `ReadBuffer` and must use `.view()`. It should probably also treat `cut` as "not at the end", so it doesn't report a clean end of file it never reached. A test helper sets the limits for one test and restores them afterwards.

A test should set the budget to 3 MiB, compress 10 MiB of text with a marker at each MiB, and check three things: `cut` is true, exactly 3 MiB come back, and the markers show it is the start of the data. The existing 64 MiB keep test should still pass through `.view()`. A file exactly the budget's size should not be cut, and a `limit` below the budget should never report a cut.